Several lines in the LV2 plugin sources run past the project's line-length limit. These include the one-line `PluginUri` helper, the descriptor table entries, the `Lv2Instance` constructor declaration and definition, and the peak loops. The code should be wrapped to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

This is a formatting pass, not a logic fix. `PluginUri` currently sits on one line, returning `kPluginUriStereo` when the layout is `kStereo` and `kPluginUriMono` otherwise. Each `LV2_Descriptor` initializer packs the URI, `Instantiate<...>`, and the six callbacks onto a single line. The `Lv2Instance` constructor signature runs long in both the header and the source file, and so do the single-line `for` loops in `InputPeak` and `OutputPeak`. The wrapping I want is clang-format style. The function body moves onto its own line, the trailing arguments continue with aligned indentation, and each loop body goes on the next line without adding braces.

I am not touching any expression, default argument such as `queue = nullptr`, or initializer order. I probably should run the formatter over the whole tree so that other over-long lines are caught too. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report these files clean.